Polling an event query in a loop with the flush flag set, which many games do to wait for the GPU at the end of a frame, makes the calling thread spin at full speed. Under a CPU-based GL renderer that spinning takes a core away from the renderer's own worker threads, so frames get slower. Such polling loops should mostly sleep while keeping the usual "not ready yet" answer. Separately, generating mip levels should leave the device's texture binding state consistent for later draws.

Today GLQuery::GetData asks ClientWaitSync about the fence with a timeout of zero in every case. The D3DGETDATA_FLUSH flag only adds GL_SYNC_FLUSH_COMMANDS_BIT, so each call returns at once, and a loop that waits for the frame keeps calling it, burning CPU. My plan is to let a caller that passes D3DGETDATA_FLUSH wait in the driver for up to one millisecond. The driver can then put the thread to sleep, and the loop still receives S_FALSE when the wait times out. Callers that poll without the flag keep the zero-timeout check, because they are likely checking in passing and should not stall. I do not want a longer or unbounded wait: S_FALSE still has to come back promptly so callers can do other work between polls. A null m_fence still counts as already signaled, and any status other than GL_TIMEOUT_EXPIRED still takes the completed path. A test should check that a pending query with the flag returns S_FALSE after a short bounded wait and S_OK once the work finishes.

GenerateMipSubLevels on both the 2D and cube textures switches to unit 15 and binds the texture through raw GL calls, behind the device's back. The device probably caches active-unit and binding state, so these calls could make its cache disagree with GL. I will route them through the device's upload-binding path instead. A test should draw with a texture on the affected unit right after generating mips.

In UploadRegisters, the whole-struct reset of dirty duplicates the per-field clears that follow it, so it can go. I still need to confirm that RegisterUpload has no other fields that depended on that reset.